When stars come from the local catalogue, the window reads them a second time, from the "data" page and about whatever centre is typed at that later moment. It should take the rows the query already found, so the stars shown match the query that ran.

QueryLocalStars reads the query back from the address with ReadLocalStarQuery, fills a LocalStarAnswer, and on the Stars outcome sets the result status to Downloaded, the byte count from answer.page and the message from answer.status. The typed rows in answer.stars are then dropped. The window gets only the page and has to parse "data" again, about the centre typed at that time. The comment presents that as the deliberate hand-over, but it costs a second read, and the second read can disagree with the query if the typed centre has changed in between.

I move answer.stars into a new result.rows, which is cheap because the answer is local and its stars are not used again. I also reword the comment. The failure paths return through fail and carry no rows. DownloadResult needs a rows member, and the window's reading probably has to prefer rows when they are present and keep reading the page for web answers. A test should check that a local Stars answer returns the same rows the query found.